When an FTP session ends, the program deletes every working copy it fetched from the server. That includes copies whose edits never reached the server, so the user's changes are lost. Such copies should be kept in the session folder, and the user should be told where they are. The FTP connection-error dialog also needs to be able to clean up working copies and to end the program outright.

Today the private deleteFtpWorkingCopies walks m_state.FetchedWorkingCopies and removes every file that still exists. It does not check whether an upload failed. The state now probably tracks UnsentWorkingCopies, so for those names I want to save the file aside with WorkingCopies::saveAside, warn with keptMessage, and only then remove the original. If saving aside fails, I show the error and leave the working copy where it is, so nothing is lost. I'll take the list with std::exchange up front, so a re-entrant call from a message box's event loop sees an empty list.

The connection-error dialog now gets a Tfrm* and has to run this cleanup and also end the program, so the method becomes public as DeleteFtpWorkingCopies. Ending the program becomes a replaceable std::function, endProgram. It defaults to QCoreApplication::exit(0), so tests can swap it out instead of quitting. Tests should pin down three cases: an unsent copy is preserved in the session folder and the warning is shown; sent copies are deleted; and a failed save-aside leaves the file in place.